The window icon is rebuilt and reset on every PTT state report and every ring refresh, even when nothing it shows has changed. A steady stream of host commands therefore keeps repainting the icon for no reason. The icon should be updated only when its look actually changes.

Right now showPtt and showRing both call setWindowIcon(Lamp::icon(...)) with the lamp's fill colour and fault flag on every call. Lamp::icon also builds a fresh QIcon each time, painting 16, 32 and 64 pixel pixmaps. Repeated host commands that report the same state therefore redraw and reset an identical icon over and over. The colour only ever takes two values here, transmit red or receive green, so I reduce the icon's look to two booleans: transmit and fault. I keep that pair in a member, iconShows_, in the header next to the other state, which needs <utility>. A single showIcon() uses std::exchange to swap in the new pair and calls setWindowIcon only when the pair differs, and both call sites call it.

One edge case is the first real call when the window starts as green with no fault. The pair starts at false, false, so that first call sets nothing. I need to check where the first icon comes from. Separately, Lamp::icon gets its own cache, keyed on colour and fault, so any repaint of a look drawn before reuses the pixmaps already drawn. A test should check two things: repeated same-state reports leave the window icon alone, and a change in transmit or fault does replace it.